A registration can name a TCP or UDP destination that points back at the dispatcher's own listening ports, so messages loop back into the same dispatcher. The dispatch thread needs to know which ports the host currently listens on, so that such a destination is refused and logged instead of accepted.

The host interface in this header lets the core ask about settings, allowed paths and log file places, and post the reload message. Nothing on it says which ports the receivers listen on, so the dispatch thread cannot tell that a destination would send back to this very dispatcher. I am adding a small value type holding a TCP and a UDP port, with 0 meaning that channel does not listen. The interface gets a virtual method returning it, defaulting to both zero. With that default, hosts and tests that do not override it lose nothing. They simply never see a loop.

The call comes from the dispatch thread, not the main thread. So the real host keeps the ports in atomics. It stores them after ApplySettings re-listens, and zeroes them on Shutdown. Register then passes them into a per-destination check. A test should pin down two cases: a destination matching a listening port is refused and logged, and with the default (zero) ports nothing is refused.